When a --unique run asks for more lines than can be made, the refusal always says the settings allow too few distinct lines. That is misleading when the real limit is the classic random source's period. In that case the message should name the classic source's period, so users see why the run is refused and what to change.

Today refuseUnique takes only the unique flag, the possible-line count, the requested count and the language. It fills kTooFewPossible whenever unique is set and possible is below count. The generator now reports possibleLines() for the current source and, separately, classicPeriod(), which is the most distinct lines the classic source's period leaves these settings (2^62 on the secure source). When the two are equal, the period is what binds. I want a different text in that case, kClassicTooFew, filled with the same count and possible values. So the declaration gains a classicPeriod parameter placed before count, and the header comment says the period is named where it is the bound.

I pass the value as a plain number rather than a flag, so the caller needs no knowledge of when the period binds. Generators without a classic period pass the uint64 maximum. That value never equals a count that saturates at 2^62, so they always get the old message. A test should pin three cases: classic-source settings whose possible count equals the period pick the new text; settings below the period keep the old text; and unique off, or enough lines possible, returns empty. Every caller of refuseUnique needs the new argument.